The link quality run test is flaky on busy machines. The shared setup gives every diagnostics run a very short ping interval. The run sends an extra ping whenever an answer arrives later than that interval, so a slow round trip changes the ping count this test checks. The test should pass reliably no matter how loaded the machine is.

The shared init sets a ping interval of 50 and a job timeout of 300 on the statistics, LQI and EEPROM runs. Its comment claims 50 is well past a pseudo-terminal round trip even on a busy machine, but that is not guaranteed. When an answer comes later than the interval, the run adds a ping. For most tests that is harmless. linkQualityRun is different: it queues an Ack and then a Busy so that data arrives on the second ping, and it then checks the count of pings. A single late answer breaks that count.

I will not raise the interval for every test, because the short pings keep the rest of the suite fast. Only linkQualityRun gets a longer interval. It saves the run's current pingInterval, sets it to 1000, and restores the saved value through a qScopeGuard, so a failing QVERIFY cannot leave the longer interval in place for later tests. That needs the QScopeGuard include. The init comment also needs rewording: short pings only add a ping when an answer is late, and a test that counts pings sets its own longer interval.